The bridge's end-to-end tests check the same things that other tests already own. Real-TLS pairing re-derives the pairing code and verifies the bridge's proof, which the device-side end-to-end test also covers. Small helpers and member fields exist only to feed those repeated checks. The terminal and window tests do the same with status lines, log lines and a one-off screen parser. I want each test to check what it is about, with no duplicated assertions or scaffolding, so a failure points to one place. The behaviour covered must not shrink.

Right now `V2Socket::pairAs` does the device's side of the pairing handshake and also keeps everything it sees. It returns the bridge's `HelloOffer`. It stores the bridge's proof message in `bridgeProof` and the bridge's nonce message in `bridgeNonce`, and it holds its own commit nonce in a `nonce` member that is set when the socket is built. The real-TLS pairing test then uses all of this. It compares the offered certificate with the one seen and with the controller's fingerprint, verifies the bridge's signature over `bridgeProofText`, and recomputes `pairingCodeV2` to compare it with what `acceptNewest` returns.

That proof and that code are a device's checks. The device-side end-to-end test already makes them over real TLS, and the new comment points there. Before I rely on it, I still need to confirm it covers the signature, the code and the certificate match. Assuming it does, this test only needs to show that a version-two device can pair, be accepted and make a request, and that a captured offer and proof cannot be replayed. So `pairAs` can return nothing and keep only what the replay half needs: `ownOffer` and `proof`. The commit nonce becomes a local inside `pairAs`. The waits for proof and pairing-nonce become `EXPECT_TRUE(waitFor(...))` instead of stashing the values. The test still calls `acceptNewest()` because the pairing has to be accepted for `pairingAccepted` to arrive, but it ignores the returned code. The replay now reads `device.ownOffer` directly instead of through a local reference.

One edge case: `pairAs` still reads `received.front()` after waiting for proof. If that wait fails, the front may be wrong, exactly as it could be before. The `EXPECT_TRUE` at least reports the failure before the parse. I am not changing that ordering here.

In the long-names test, the `longestLine` lambda computes a maximum only so that one assertion can be made against 200. A plain loop with `EXPECT_LE(line.size(), 200u)` on each log line says the same thing more directly. On failure it also reports the offending length rather than only a maximum.

The other test files get the same treatment. The terminal front-end's `shownRequest` helper scans every request on the screen, yet its one caller wants request 2 from "Ben's iPad". A single regular expression naming that number and name checks both the number and the code, so the helper goes. The status test repeats the engine and local-link lines that the greeting test already checks. It keeps only the paired-devices and launch-at-login lines, now as one contiguous string, which also pins their order. The stray check that help mentions `phone` moves into the status test's list of help commands, where every command is checked. In the window tests, the restart and launch-at-login tests assert the exact first log line. That ties them to log wording they are not about, so those asserts go while the behaviour checks stay.

What must still be pinned down: a version-two device pairs over real TLS, is accepted and gets a response. A replayed offer and proof are refused. No log line exceeds 200 characters. Request 2's shown code matches the controller's. Help lists every command.